The session store tests compare load() results against an exact failure value and against std::nullopt. That ties them to the precise error type and its equality operator. They should check only that loading fails, or finds nothing, so the store's result type can change without breaking them.

In AnAmbiguousOrNonTextItemIsAFailure, both failure checks build std::unexpected(customer::StoreFailure {}) and compare it with store.load(). That compiles only if the error type is exactly customer::StoreFailure and can be compared for equality. The account tests in the other file do the same for absence: they compare load().value() with std::nullopt. These tests care that a non-text item and an ambiguous match are failures, not which failure object comes back. So the comparisons are tighter than the behaviour they test, and they probably get in the way of reshaping the load result elsewhere.

I'll check for failure with EXPECT_FALSE(store.load().has_value()) and for absence with the optional's truthiness. The success checks already work that way, using store.load() && *store.load() == "text" and !*store.load(), so they stay as they are. The test still pins down four things: a non-UTF-8 item fails, save restores readable text, a second matching item from another program fails, and remove clears everything so load returns an empty value.